A recovery sweep works from record views parsed out of raw MFT blocks, not from loaded nodes. When a record has an $ATTRIBUTE_LIST, the sweep cannot get at the list's bytes, and it cannot when the list is non-resident. Without them, records spread across extension records cannot be put back together. The sweep needs the list's bytes directly from the parsed attribute, whether the list is resident or kept in clusters.

Today the only way to read an attribute list is LoadAttributeList, which works on a PNTFSNode. It builds a run list and reads through a TMFTRunListStream into the node. A sweep holds only TAttributeView objects, or copies that outlive their block. So I want a static helper that takes the volume and a view and returns a byte vector. ParseAttributeList can then walk that vector. When the list is resident, I return the view's Content span. When it is non-resident, I build an MFTRunList from the view's extent with AddExtentTo at base 0 and stream DataSize bytes from AVolume->Device at the volume's ClusterSize.

For the edge cases, I reject a DataSize that is zero or less, or larger than MaxAttributeListSize. In that case I return an empty vector so the caller sees no entries rather than allocating something huge. A test should pin down three things. First, a resident list comes back byte-for-byte. Second, a non-resident list is read correctly from its clusters. Third, a size of zero, a negative size, and a size over the limit all give an empty result.